A named pipe, device or socket sitting where the planner expects one of its files can freeze the program. For example, if a pipe sits at the station message file "qzinfo.txt", sending a message blocks forever waiting for a reader. The station file and the week lock files have the same problem. Each place that reads, appends to or replaces a file by name should treat anything that is not a plain file as an error it can report, or as no file at all, and never wait on it. Such an entry must be left where it is.

Today read_all opens the path with QFile and reads it to the end. The week lock code opens its names with plain ::open, and the station file reader opens with QFile too. None of these checks what kind of entry the name points to. If a FIFO is there, opening it for reading waits for a writer, and opening or reading it otherwise can wait as well. The appends behind the message file have the same exposure. rename_replacing will rename over whatever it finds at `to`. So one stray mkfifo in the shared folder is enough to hang a station, and the pipe is a stranger's entry that the planner should not replace.

Checking with stat before opening is the obvious fix, but it leaves a window in which the entry can change. I would rather have one place that opens safely: open_plain(dir, name, flags, mode). It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor it actually got. A folder gives EISDIR and any other non-regular entry gives EINVAL. Only after the entry is known to be a plain file does it clear O_NONBLOCK again, unless the caller asked for it. A write open on a pipe with no reader, or an open on a socket, fails with ENXIO, and I map that to EINVAL so callers see one meaning. Because the open is relative to a folder descriptor or AT_FDCWD, the week lock code and the station reader can both use it. Links are still followed, as before. A plain_file(path) predicate covers the callers that only need to ask.

With that helper, read_all can stop using QFile and go through read_file with a throwaway QDateTime. Then missing, folder and non-plain cases all map the same way. The header has to document error 75 for a non-plain file in read_all, read_file and append_all. It should also say that rename_replacing raises 75, and leaves the entry alone, when something other than a plain file, a link or a folder stands at `to`. The local raise_errno in the implementation goes away in favour of the shared error_numbers.h. I still need to check that its mapping, where ENOSPC, EDQUOT and EFBIG give 61, EACCES, EPERM and EROFS give 70, ENAMETOOLONG gives 52 and ENOMEM gives 7, comes through unchanged.

While I am in this header, the temporary-name functions (planners_temporary, create_unique, make_unique_dir) and folder_names belong with the folder-entry code rather than here. The header takes entries.h in place of records.h, and the staff folder comment that points at planners_temporary has to name entries.h. I need to check every user of folder_names and the unique-name creators so they pick up the new header.

Edge cases: a fstat or fcntl failure must close the descriptor and keep the errno it produced. EACCES must still reach callers unchanged, because the week lock's find falls back to read-only on it, and look_at falls back to stat by name when the open fails. The station reader should treat a non-plain file as no station file, and the QFile that adopts the descriptor must not leak it if its open fails.

The test should put a FIFO at qzinfo.txt with a modification time a day old, then start a station. The stale-file sweep must leave the pipe. Sending a message has to finish within a bound and report that the message could not be written. Afterwards lstat must still find a FIFO. The sending should run in a child process with a timeout, so that a regression fails the test instead of hanging the suite.